The DFU silence limit and the TCP client's test hold each read a millisecond setting string with their own parser, and the two accept slightly different input. Both should follow one shared rule for what counts as a valid millisecond value, so the settings behave consistently and stay easy to maintain.

Right now `silence_limit` calls `strtoull` itself. It accepts the string only if the whole string parses, the value is above zero and it is below `kSilenceLimit`; otherwise it falls back to `kSilenceLimit`. `TcpClient::test_hold` walks the digits by hand, gives up when another digit follows a value past 86,400,000 and returns zero for null or bad input. These are two separate ideas of what a valid millisecond string is, and the `strtoull` path probably also lets a leading sign or whitespace through. I'm putting a shared `base::millis_setting` in front of both. It returns an optional duration, so each caller keeps its own fallback: `kSilenceLimit` here, zero via `value_or` in the client.

The bounds specific to this module stay local. `silence_limit` still rejects zero, rejects anything not strictly below `kSilenceLimit`, and returns the cap for null or empty strings. I still need to check what the helper does with an empty string, overflow and its own upper limit, and whether it matches the old digit-only rule. Tests should cover null, empty, "0", a value just under the cap, a value equal to the cap, and trailing junk.